The `apply` command can still write a list's results onto the wrong words. It checks that each listed word sits where the list says, but it does that on its own before the write. If another program changes the dictionary, or marks the list used up, after the check and before the write, `apply` goes ahead. When it refuses, it cannot tell a used-up list from a moved word.

Separately, `generate`, `mark` and `apply` report success before their writes are on disk. A crash just after the report can lose a list the user was told exists.

Today `applyCommand` opens the dictionary itself. For every entry it calls `FindWord` and compares the offset found with `e.record.dictionaryOffset`. It refuses with `kCliListMoved` on a mismatch, closes the dictionary, and only then calls `ApplyListResults`, which returns a plain bool. The check and the write are two separate steps on two separate handles. Nothing stops the dictionary, or the list's state word, from changing in between. A bool also cannot separate "this list no longer fits" from "the write failed", so the command cannot give the right exit or message.

The core is the better place for the check. `ApplyListResults` now returns a `ListApplyResult` with an outcome and, when a word is the reason, that word. Before reading, it drops its cached view of the list, because another program may have marked the list used up. A header state of `ListState::kNone` is reported as out of date. The core itself looks up each listed word and requires it to be at the named record. That covers the case where a freed record now holds the same text in another bucket. It also marks the list used up, and syncs that mark, before any status moves.

With all that in the core, the command's own dictionary pass is redundant and also weaker, so I drop it instead of keeping both. `applyCommand` only maps the result. Out of date becomes `Exit::kNotSuccess`. The message is `kCliListOutOfDate` plus either `kCliListOutOfDateUsedUp`, when `applied.word` is empty, or the word followed by `kCliListMovedEnd`. Any other failure stays `Exit::kUnusable` with `kFailedToUpdateDictionary`.

`kCliListOutOfDate` and `kCliListOutOfDateUsedUp` are new string constants. They still need to be added next to the existing ones. I should also check whether `kCliListMoved` is still used anywhere once this check is gone. The comment above `applyCommand` should call the last refused case "out of date".

Durability is the other half. Success is printed as soon as the writes return, and that is too early. `markCommand` should sync the word file after `finishList` and before `close`, and throw `Exit::kUnusable` with a new `kCliCannotSync` message naming the word file path if the sync fails. In `applyCommand`, a failed sync should go down the same path as a failed `finishList`: invalidate, close, throw. Otherwise a list whose final state never reached the disk could be applied again after a crash.

In `generateCommand` the list was written earlier by other code. The read-only handle opened to echo it back is the point where I can sync. That probably still flushes the file's data on the platforms we build for, but it needs a check against how `File::sync` behaves on a read-only handle. If it fails, the command should say so with `listPath`.

The core tests already cover ordering, the retry and the out-of-date cases. The command-level tests should pin down four things. First, a list marked used up after it was read makes `apply` exit not-success with the used-up wording and leave the dictionary bytes untouched. Second, a moved word is named in the message. Third, a failed sync in `mark` or `apply` gives the unusable exit and no success output. Fourth, `generate` reports nothing when its sync fails.